On Java 21 and later, the CPU sampler gets virtual threads wrong. The capture never lists virtual threads. A carrier thread's stack shows only the carrier's own frames, so CPU that a mounted virtual thread uses is charged to the carrier's scheduler frames. The call tree then misleads users who run code on virtual threads. That CPU should show up under the virtual thread's own stack instead. Sampling on older VMs must not change.

Today a sampling pass charges each thread's CPU interval to the frames that the capture found on that thread. GetAllStackTraces lists no virtual thread, and a carrier's frames are its own. So a carrier running a virtual thread has its whole interval credited to carrier-side code, and the virtual thread's rows never grow. Unmounted virtual threads use no CPU, so they can be ignored, and a pass still costs nothing extra for them. I will give the sampler two hooks that the agent sets at load. The first is a function pointer that asks which virtual thread a carrier carries. It is a pointer because the lookup is a VM extension that exists only on Java 21 and later. With the pointer null, the sampler never asks. The second is the jmethodID of the continuation entry method.

For a carrier with a mounted virtual thread, the CPU interval goes to the virtual thread's own path and to its rows. chargeSample therefore needs an optional rows target. The carrier's clock stamp still advances. There is an edge case: the capture can catch a carrier mid-mount or mid-unmount. Its stack then holds continuation frames, but the lookup returns null. I can't tell whose frames those are, so that interval is dropped and charged to nobody, and the carrier's stamp is still moved forward. Tests should check three things. A mounted virtual thread receives its carrier's interval on its own stack. A carrier that carries nothing is charged as before. A stack containing the continuation entry with no mounted thread is charged to nobody.